The Windows build of quittenhain has no icon of its own. On Linux the texture tool already writes the program's icon as PNGs and an SVG for the hicolor theme, but a Windows executable needs a single .ico file holding several sizes. Without one, Explorer, the taskbar and the title bar all show the generic application icon. The texture tool should also be able to produce that .ico, at 16, 32, 48 and 256 pixels, from the same drawn icon, so the build can embed it in quittenhain.exe. It should be invoked as `textures --windows-icon FILE.ico`.

Today the icon code has `writePng`, which turns an AlphaImage (colour plus a separate alpha plane) into an interleaved RGBA byte vector and hands it to `stbi_write_png` on disk. `writeIcons` uses that for the hicolor PNGs and then writes the SVG through fopen/fwrite, checking the write, the close and the open together. Nothing produces an .ico, and the tool's `main` only knows `--icons DIR` besides the texture mode.

I want to write each image into an .ico as an embedded PNG rather than as a BMP/DIB. Windows since Vista reads PNG entries at any size, so stb can do all the encoding and I avoid the BITMAPINFOHEADER, the doubled height and the AND mask. For that I need the RGBA bytes in memory, not a file. So I'll split the interleaving loop out of `writePng` into `rgbaOf`, which returns the vector, and have `writePng` call it, keeping its behaviour. `stbi_write_png_to_mem` then gives me a malloc'd buffer and its length. I copy that into a std::vector and free the buffer with `STBIW_FREE`, which matches stb's allocator. A null return becomes an exception that names the size.

The container is small. It has a six-byte header: reserved 0, type 1 for icon, and the image count. Then comes one sixteen-byte directory entry per image, followed by the PNG blobs in the same order. I'll add a little-endian writer, `putLittleEndian`, that emits 1, 2 or 4 bytes. Each entry holds width and height in one byte each, with 0 meaning 256. After those come a zero palette count, a reserved byte, planes 1, 32 bits per pixel, the data size, and the absolute offset. The first offset is 6 + 16 × count, and each later one grows by the previous blob's size. Keeping `sizes` and `pngs` in the same order ties each directory entry to its data. The 256 case is the one easy to get wrong, because 256 doesn't fit in a byte. The file is written with the same open/write/close checks as the SVG, and the error message names the path.

Elsewhere, the header declares `writeWindowsIcon(path)` in namespace tex, and `main` accepts `--windows-icon FILE.ico` alongside `--icons DIR` and calls the right function. The usage comment lists the new mode. Putting the .ico into the executable's resources is a build-side step that probably still needs a look; this code only makes the file.

A test should read the .ico back and check a few things. The header should be 0, 1, 4, and the four entries should report 16, 32, 48 and 0 for 256. Each entry's offset plus its size should stay inside the file, and the offsets should be contiguous. The data at each offset should start with the PNG signature and decode to the stated size. The PNGs written by `--icons` should also stay byte-identical, since `writePng` now goes through `rgbaOf`.